When a folder read finishes, the caller taking it in has to lock the folder cache once for every folder. Prefetching or searching many folders therefore takes and drops the cache lock over and over while other threads wait on it. The callback should be handed a contiguous run of folders that were all read in the meantime. That way one lock can cover the whole run, and the runs are still handed over in order.

At present ReadFolders calls its taker once per folder, with an index and one FolderRead. FolderCache::Prefetch locks mutex_, checks the epoch against notifierEpoch_ and takes in one folder per callback. In FindInFolders, takeIn does its own locking and epoch check per folder, and then tell runs for that folder. I am changing the callback so it receives a first index and a std::span<FolderRead> covering the folders finished since the last call, with the FolderRunTaker type naming it. Each caller can then lock once and check the epoch once for the whole run. In FindInFolders the lock and epoch check move out of takeIn into the run-level take, so takeIn now assumes the caller holds the lock. tell still happens outside the lock, once per folder, after the run has been taken in. If the epoch has moved on, the whole run is skipped, tell included, whereas before tell still ran for each folder in FindInFolders.

I am not keeping a per-folder overload on top of the run callback. That would hide the batching the callers need. The existing ordering test in ReadFolders needs to adapt. It should iterate each run, assert that no run is empty, and confirm that the indices still come out as one ordered sequence with each folder taken once. It should also check that each folder was finished before it was taken, whether listed or failed with ENOENT for the missing one.